A .fw file that is empty, or that holds only its four-byte header and no image after it, is not refused when it is chosen the way a bad .fw file is. It should be refused at that point, with the standard "FILE CANNOT BE LOADED." wording, a line saying the file holds no firmware image, and the file path. Nothing from it may reach the line: no placement question, no port check, no version offered, no handshake and no start request. This holds in the window and through the command line's execute.

Today the .fw loader refuses a file whose image is too large or whose text has a non-hex character. In each case it reports the shared "FILE CANNOT BE LOADED." form, the reason, and "FILEPATH = ". A file with no image at all has no such check. It probably falls through as a valid but empty image. The version is then read from the name (2.12 here), and the user goes on to the placement question and the port check with nothing to send. That is the gap. An empty image should be caught at the same point as the other content faults.

I add a message in the same form as the neighbouring ones, "THE FILE HOLDS NO FIRMWARE IMAGE (IT IS EMPTY, OR ONLY ITS HEADER)". One wording covers both cases, because for the user they are the same fault. The check has to run when the file is chosen, before the name-derived version is offered. Where the loader tests for it still needs a look. A header-only file ("ACU0" with nothing after) must count as empty, so length zero alone is not enough. Whether trailing white space after the header also counts as no image is an edge case I should settle while I am there.

The console refusal table gets two rows: a zero-byte file, and one that is only "ACU0". Each expects exactly the new text with its path, and nothing left to upload. The command-line refusal test runs an empty PCU-named file alongside the misplaced ACU image. It checks that execute shows the same refusal as info, and that the simulator sees zero executes and zero handshakes.